Copying a list view to the clipboard builds a separate QString for the last cell of every row just to append it, even though the list already keeps its texts as UTF-8. Big lists get copied with that extra work on every row. Exports should be able to append a row's text straight into the text they are gathering. Lone surrogates must still come out exactly as the row's own text, and the output must not change.

Today CopyListviewToClipboard fetches the last cell with cellText into a temporary QString. It trims that cell's trailing spaces, and only when the cell ends up empty does it chop spaces off the text gathered so far. The model already has appendUtf8To for gathering bytes, but no UTF-16 counterpart. I'll add a virtual on ColumnList that appends a cell, defaulting to cellText. ListViewColumns overrides it for column 1 and calls into the ListView and the model. There the UTF-8 bytes are decoded straight into out, sized up by the byte count, because UTF-8 never takes fewer bytes than UTF-16 takes units. Then out is truncated to what was written. Rows flagged Unpaired fall back to textAt so lone surrogates survive.

Once the cell sits inside the gathered text, trimming spaces from the end of text does the same job. Trimming can't reach past the cell, because the cell or line before it ends in a tab or CR LF. A list with no columns still just chops the line end. The test should append rows 2 and 3, which hold the odd text, after a prefix. The result must equal the prefix plus the text twice, as the UTF-8 check already does.